The grey value of the plain grey anaglyph (r×30/100 + g×59/100 + b×11/100, with each quotient truncated) is written out twice. The anaglyph output code has it, and the half-colour method code has it too, each with its own multiplier constants and its own compile-time exactness check. Only the plain anaglyph has an SSE2 path that does eight pixels at a time. Half-colour relies on the compiler to vectorise a scalar loop. The two should share one definition so their greys cannot drift apart, and half-colour should get the same eight-pixel speed.

Right now the anaglyph output file defines kRedPart, kGreenPart and kBluePart: 16-bit fractions just above 0.30, 0.59 and 0.11. Next to them sit a constexpr quotientsAreExact with its static_assert, a scalar greyOf and, under __SSE2__, a grey8 that takes two vectors of four pixels and returns eight greys in 16-bit lanes. It does this with one _mm_mulhi_epu16 per channel. The methods file repeats the same three constants and the same static_assert. Its halfColourRow computes the grey per pixel in 16-bit arithmetic and hopes the compiler turns that into multiply-highs.

The problem is the duplication. Two copies of the same arithmetic can drift apart without anyone noticing, and half-colour's left-eye red is meant to be exactly the grey the plain grey anaglyph produces. Also, only one of the two copies has the hand-written SSE2 kernel.

I'll move the constants, the exactness check, greyOf, grey8 and a small load4 helper (an unaligned 128-bit load of four pixels) into one header, output/AnaglyphGrey.h, in a namespace anaglyph_grey. Anaglyph.cpp then only pulls in greyOf and uses grey8 and load4 inside its Grey vector loop. Its own emmintrin include goes away, so the header has to provide it under __SSE2__. The methods file includes the same header. I could have had one file call into the other's functions, but greyOf has to stay inline in both row loops. A header of inline and constexpr definitions keeps that inlining and still leaves a single definition.

halfColourRow gets an explicit SSE2 loop over blocks of eight pixels. grey8 gives the left grey. Unpacking it against zero moves each 16-bit grey into the high half of a 32-bit lane, which is the red position, since the grey is at most 255. The right eye's pixels masked with 0xFFFF supply green and blue, and kOpaque is OR'd in. A scalar tail using greyOf handles the leftover columns, and that same tail is the whole loop where SSE2 is absent. That should be bit-for-bit what the old loop produced.

A few details to keep straight. The unpack order matters: zero has to be the low operand so the grey lands in bits 16–31. Pixel counts that are not a multiple of eight, and widths below eight, must go entirely through the scalar tail. The static_assert should live in the header so it is still checked once for every byte. kOpaque and Pixel come from existing headers, and the header probably needs to include the one that defines Pixel. The using-declarations in the anaglyph row sit inside the SSE2 block, so the non-SSE2 build never refers to grey8.

Tests should pin down that halfColourRow's output equals the scalar formula kOpaque | (greyOf(left) << 16) | (right & 0xFFFF) for widths from 0 through about 17, so that full blocks, a tail, and tail-only rows are all covered. Pixels should include channels at 0 and 255, and alpha bits set in the inputs to make sure they are discarded. The plain grey anaglyph's output should also stay unchanged on the same inputs.